A transfer that keeps trickling in just above the lowest-speed threshold never ends. Nothing caps the total time of an exchange, and cancelling the job does not stop a running transfer. Exchanges should have an overall deadline, with room for large uploads, and should stop when the user cancels.

Right now ApplyTransferSettings sets the connect time-out, a low-speed limit paired with the receive time-out, and a size cap. A peer that sends two bytes a second against a one-byte floor never stalls, so the transfer runs until the body is complete. The job's cancel flag is also never checked while curl_easy_perform runs. I will add an exchange time-out setting and apply it as CURLOPT_TIMEOUT. A fixed deadline would cut off legitimate large uploads, though. So for a body I take the longer of the setting and the time needed to send the body at the lowest speed, rounding a started second up, plus the receive time-out for the answer. A lowest speed of 0 counts as one byte a second. The result is never 0, because libcurl reads 0 as no deadline. It is clamped to LONG_MAX so a huge body cannot overflow.

Declaring the function in this header lets HttpExchange override the deadline once it knows the body size. A TransferCancelled helper serves the default progress callback and HttpExchange's own progress callback, and a cancelled abort should be told apart from a plain failure. Tests should cover the deadline for no body, a small body, and exactly-divisible versus one-byte-over bodies, plus a zero speed, a zero setting and UINT64_MAX. They should also show that a trickling reply fails and leaves the response untouched.